The printing tests check error messages by comparing what the window shows against the same text constants and text-building helpers the program itself uses. If someone rewords "Printer selected is not valid" or the print-server messages, or breaks how a queue name is put into a message, every test still passes, because both sides change together. The user reads these messages, so their exact wording, including the quoted queue name, should be pinned down. A changed word in the program should make a test fail, so that every change to user-visible text is a deliberate one.

In the CUPS-backed test file, the expected error for each failure is built from the program's own definitions. `refusedWith` and the `QCOMPARE` on `w.errors` take `QString::fromUtf8(kPrintServerDown)`, `kPrinterNotValid` or `kPrintingInProgress`. The queue cases build their text from `queueStoppedText(queue)` and `queueRejectingText(queue)` called on `kQueue`. This file includes `print_messages.h` only to get these definitions. Other test files use the same pattern with `kNoDefaultPrinter` and the same constants.

These comparisons can only fail if the error path shows no message or the wrong message. They can never catch a change in wording, because the expected and the actual text come from the same place. A typo in the program, a dropped word, or a quoting mistake in the helper that puts in the queue name would all pass. That is the gap I want to close.

I could leave the integration tests as they are and add a single test that pins each constant to its literal text. That would catch rewording, but the CUPS tests would still follow whatever the program says. I would rather give each place its own literal expectation, so a reader sees what the user reads. I will still add one word-for-word check in the PDF-based unit tests, which need no print service. It uses `kPrintServerDown` and calls `queueStoppedText`, `queueRejectingText` and `pageRefusedText` directly with a made-up queue name such as "Room 4". That keeps checking how the helpers are put together, not only their output for one queue. In that test the header is still needed. Everywhere else it goes away.

For this file I will write the five messages once, as named constants near `kSpareQueue`, since several slots share them. The queue messages embed the queue name in double quotes. I will write the name out as "GridoraPDF" in the literals, which assumes `kQueue` names that queue. I still need to check that, or every queue test will fail on a mismatch that is not a real fault. The data-driven `queueNotReady_data` then just pairs "cupsdisable"/"cupsenable" with the stopped text and "cupsreject"/"cupsaccept" with the rejecting text. It no longer needs the `std::string` detour through `toStdString`.

`pageRefusedText` needs a closer look because of its full stop. A reason that already ends in a full stop and a trailing space, such as "Job too large. ", must not come out with a doubled stop. A bare reason such as "Forbidden" must get one. Both cases belong in the unit test, each spelled out in full. The other test files change the same way: the print-error data rows write out "There is no default printer currently selected" and "Printer selected is not valid". The in-progress and deleted-queue checks compare against literals. `EPrinter::what()` is checked against the literal text too.

The tests should then pin the exact sentence for a server that is down, for a stopped queue, for a queue that rejects pages, for an invalid printer and for a second document while printing. In each case they also check the existing side conditions, such as `printer.Printing()` being false, no new PDFs arriving, and printing working again once the fault is fixed. If the program's wording changes, these tests fail until someone updates the expected text on purpose.